Generating a new inbound bill number ("RK." plus today's date) looks up the highest existing code by reading the whole BUSBILL table, so creating bills gets slower as the table grows. The lookup should use the BILLCODE index and read only the codes that share the prefix.

In rawSave the highest existing number comes from MAX(BILLCODE) over rows where BILLCODE LIKE a parameter, and the parameter is the prefix with '%' appended. Because the pattern arrives as a parameter, Firebird cannot assume it doesn't start with a wildcard, so it plans a natural scan. The shared helper in Tdm has the same flaw and is being switched to STARTING WITH, so this query should match it. I use STARTING WITH :sPrefix and pass the bare prefix. A parameter there becomes an index range, so only the rows with that prefix are read.

A side effect is that the prefix is now matched as literal text. A '_' or '%' no longer acts as a wildcard. That doesn't matter for "RK." plus digits, but it is the right behaviour. The tests on the shared path check that the plan uses the table's index and never says "Full Scan", and that a LIKE wildcard in the prefix matches only itself. This spot should behave the same way.